In the notifications print preview, the page-split control does not always reach its limits. When the split is near a bound, for example at 0.72 with the maximum at 0.75, a large step in that direction does nothing and the split stays short of the bound. Each step should always take effect and stop exactly at the bound, so users can move the split to either limit.

For index 2, `widthRule` sets the range to the exact split limits: a minimum ratio of 1.0 (which is `DefaultSplit`) and a maximum of `MaximumSplit / DefaultSplit`. The large step is 0.05 and the small step is 0.01. The preview probably refuses any step that would leave this range. So from 0.72, a large step up would go to 0.77, which is past 0.75, and it is dropped. The value stays at 0.72 and the data is never marked as changed. Changing the preview's stepping logic for every report would be a much wider change. I prefer to keep the fix in this report. I will widen the split rule's range by one large step on each side, giving (0.5 − 0.05)/0.5 and (0.75 + 0.05)/0.5. That way a step never goes past the widened range, so it is always taken.

Then `preparePrint` clamps `slot.Widths[2]` to the range from `DefaultSplit` to `MaximumSplit` before anything reads the value. An overshoot is written back to the exact bound, and this also absorbs float drift. At 0.75, each further large step goes to about 0.80, is taken, and is clamped back. So `DataChanged` should be set on every step, and the test should check that. The test should start at 0.72 and take repeated large steps up, each giving exactly 0.75. A small step down should then give 0.74, and enough large steps down should end at 0.5.